Test fixtures across the suite each write their own copy of a program folder's settings files: the Corvane URL, the Corvane account, the site list, the registered connections and the project kind. The runner test support does it with hand-built INI sections. The Marlo2 fixture uses raw ofstream writes plus the settings catalog. The Orvanta environment and the benchmark build row objects. The copies have drifted in key names, link keys and registration numbers, and any change to the settings format means editing every one. All fixtures should describe an installation the same way and get identically shaped files.

Right now the runner test support file has its own WritePlainIni helper. It builds a TIniDocument from a section-to-key/value map and saves it with TIniManager under the folder's ini directory. A WriteProjectKind wrapper sits on top of it. The TOrvantaInstallation constructor calls these to produce five files: ProjectKind.ini with CORVANE_LINK, CorvaneURL.ini with DEV_URL and REAL_URL both set to the sim URL, CorvaneInfo.ini with site key, id, password and cert key, MarloDBinfo.ini with one FDEMO00001 connection, and MarloSiteInfo.ini with two sites built by a local Site helper that returns a flat TKeyValues. Other fixtures write the same files their own way, so each of them encodes the format separately.

The shared piece is a common installation description, a test::TInstallation. It carries URL, site key, id, password and cert key, plus Sites and Connections vectors of test::TSiteSpec and test::TConnectionSpec. test::WriteInstallation takes a folder path and writes it all. The Marlo2 header already forwards WriteSites, WriteConnections and WriteProjectKind to test:: functions. I'll make this file use the same entry point. I could keep WritePlainIni and just feed it from the spec structs, but then this file would still own its own picture of the INI layout. Removing it, along with the uIniManager include, makes the shared writer the only place that knows the format.

Site becomes a function returning test::TSiteSpec built with a positional brace initializer. From the other call sites the field order looks like DB_KIND, IP, PORT, DB_NM, ID, PASS, WOPL_CD, BIZ_NO, BIZ_NM, BIZ_REG_NO, LINK_KEY, LINK_NM, and a final field that the benchmark call suggests is SITE_INFO_KEY. I need to check that order against the struct declaration. Thirteen positional strings are easy to misalign, and a swapped ID and PASS would still compile. The connection is built the same way as LINK_NM, DB_KIND, IP, PORT, DB_NM, ID, PASS, LINK_KEY. That order also needs checking against TConnectionSpec.

Some things change quietly. The old code gave explicit section names FSITE00001 and FSITE00002 and the connection section FDEMO00001. The new site specs leave the last field empty, so the section keys now come from the shared writer's defaulting. I should confirm that this runner's code reads sites by content and not by those fixed keys. It also needs a look whether WriteInstallation writes ProjectKind.ini at all, and with which kind. The old constructor wrote CORVANE_LINK explicitly, and the TInstallation aggregate I'm building sets no kind. If the default differs, I have to set it or call test::WriteProjectKind here as well. The header for this support file may also declare WritePlainIni and WriteProjectKind, and those declarations would then need to go, along with any callers that relied on them.

Passing folder.path() instead of the TempProgramFolder keeps the shared writer independent of the fixture type. That matches the Marlo2 fixture's Folder() and the Orvanta environment's Home.path().

The runner tests that build TOrvantaInstallation should keep passing unchanged. Beyond that, a check worth having reads the written files back through the product's own settings loaders. It should confirm that both URLs equal the sim URL, that the account values round-trip, that two sites come back with BIZ_NO 1000 and 2000 and their Korean names intact, that the single connection has LINK_KEY FDEMO00001, and that the project kind is as the link runner expects.